Three places handle the padded final chunk of a file or stream: the whole-file piece pipeline, the stream encrypt loop and the stream decrypt loop. Each copies the same padding, unpadding and length checks, and they have started to drift apart. The piece pipeline also includes the component's public header just to get the chunk size, and it calls back into the component to restore state when a write comes back short. I want the padding rules kept in one place and the internal pipeline free of the component. Output bytes, padding errors and the "error writing output file" behaviour must stay exactly as they are.

Today pump_file pads or unpads the last partial chunk itself. When W.Encrypt is set it calls AppendPadding and then W.Crypt. Otherwise it rejects lengths that are not a multiple of 8, decrypts, and subtracts PaddingToDrop under W.Strict. The stream loops pump_encrypt and pump_decrypt do the same work, each through its own TChunkCrypt callback. TPieceWriter takes a TRestore std::function. Failed uses it to hand back the state after chunk K, together with that chunk's bytes, unless the newest chunk's state is already in place, and then throws EFileError(msg::WriteFileError, FOut.LastWriteError()). kChunkSize comes from the component header, which is the reason this detail file includes Tarquel.h.

The padding helpers already live in Padding.h and are described there as the single place for padding, so the final-chunk step belongs there too. I'll give Padding.h the chunk constant, kChunkBytes, with value 4096. I'll also add a small work record holding the core, mode, chain, buffer and buffer-pointer reference, plus three functions: one plain chunk crypt, one pad-and-encrypt for the tail, and one decrypt-and-unpad for the tail. pump_file then builds a TChunkWork from W and calls the right one, and the stream loops use the same functions. In this file kChunkSize becomes an alias of kChunkBytes, so every existing use keeps working.

For the write failure I could keep the callback and only drop the include. But the callback still ties the detail writer to something that can reach into the component. Throwing a plain value that carries the optional state, a copy of the 4096-byte chunk and the errno is simpler. The caller restores and then raises the EFileError itself, so the restore rule stays next to the state it touches. This makes the writer's header need Padding.h for the chunk size, plus the array and optional headers. Every place that built a TPieceWriter with a restore lambda has to switch to catching TWriteFailure, restoring, and rethrowing with msg::WriteFileError. That code still needs a look.

Edge cases: unpad_final_chunk also rejects N == 0, which the old inline check in pump_file did not. I need to confirm that pump_file never reaches that path with an empty tail that used to be accepted. The copy into Chunk is always a full kChunkBytes, which matches the comment that every chunk except the last in an operation is full. The state is set only under the same K and Newest condition as before. When the writer works in the background, the failure can surface with a later piece, and it must still carry the right chunk.

Tests should check four things. First, encrypted output is byte-identical across the file path and the stream path for lengths of 0, 1, 4095, 4096 and 4097. Second, decrypting input that is not a multiple of 8 still fails with NotMultipleOf8. Third, bad padding fails under both the strict rule and the component's own rule. Fourth, a short write, in both foreground and background mode, leaves the component standing after the failed chunk and still reports the write-file error along with the system's errno.